A command line that contains --password can still print the password back. If an unknown argument, or another complaint, comes before --password, the parser reports that first and echoes the text, which may be the password itself. The fuzz check only looks after an error and misses the --password=value form. Any line with a password on it should get only the one fixed refusal, which repeats nothing of the line.

Today the fuzz target looks at a failed parse, finds each --password followed by an argument longer than 3 characters, and requires that the error does not contain that argument. This has gaps. It ignores --password=value. It says nothing when the parse succeeds. Its substring test is weak because it has to skip short values that could match by chance. Meanwhile the parser returns on the first problem it meets, so a line like "geheim --password geheim" fails with an unknown-argument message that quotes "geheim". The parser will now scan for the password flag before anything else, so the fuzzer can demand something stronger.

I plan to get the refusal text once by parsing a lone --password and caching it in a static. Then, whenever any argument equals --password or starts with --password=, the error must be exactly that text. This also holds when --password stands where a flag value would go. An exact match needs no length threshold. I will keep the later schedule and mode checks, and still return early on any error. The parser's table test should pin the "geheim --password geheim" case.